Listing a category pages through ads with a LIKE on the category name, and because the name comes in as a bound value, SQLite plans the statement again on every bind. That costs time on the busiest query. A plain name, which is the usual case, should be answered straight from the category's index in ID order, stopping once the page is full. Names that hold a pattern character or a non-ASCII byte must keep matching exactly as the board does today. A start ID set earlier on the same query must still apply when the name changes.

Today the category listing is a single text. An inner select picks up to 101 IDs with Category LIKE :pCat and ID above the start, and the outer select reads those ads. Since LIKE's handling depends on the bound pattern, SQLite re-plans the statement once it is bound. For a name with no '%', '_', NUL or byte at or above 0x80, LIKE is just equality that ignores ASCII case. So I give kListCategory a plain text, Category = :pCat COLLATE NOCASE with the start bound and ORDER BY ID LIMIT 101. With a suitable index on the category (which I still need to confirm), the ads come out in ID order and the page stops after 101 rows.

I could instead rewrite the pattern before binding, but then the statement no longer matches what the board does for odd names. So I keep the old LIKE text and choose between the two texts by the value. The new SqliteText overload takes the parameter name and value, and SqliteQueryDef remembers its Statement and current text. When pCat needs the other text, SetParameter prepares that text and carries the bindings already set across with sqlite3_transfer_bindings. That way a pStart set earlier survives the switch. PreparedQuery has to expose its kept store so the new statement can come from, and go back to, the same place.

In this test file, PlanProblem must explain the text the value actually selects. So it calls SqliteText with "pCat" and the value, and the index check runs on the statement that really gets run. I add "Cars%" next to "Cars" in the plan loop so both branches have to use an index.

A new test should open one listing, set pStart to "4" first, and then change pCat through "cars%", "CARS" and "a_b", expecting {"5"}, nothing, and {"8","9"}. That covers both texts and a switch back and forth. It also checks that the start carries over and that '%' and '_' keep their LIKE meaning. The non-ASCII and NUL cases follow the same rule in the predicate and could be tested later.